Today the image file list only works with classic one-band files, where the band letter comes before ".fit". Frames written by capture programs go unused, including colour frames that hold several bands, and frames whose band is given by a filter card. I want these frames listed and measured per band. A frame whose band cannot be told should still show up, with the reason it was left out, not disappear silently.

Today ListedFile holds only a bare file name and a Band taken from the letter before ".fit". The reader opens folder / name, reads the primary header, and counts each entry toward bandCounts. That cannot describe a colour frame's three bands, which share one file, or a capture file whose band comes from a filter card. Each entry therefore needs a FrameSource that says which file and which part of it holds the frame. For colour frames, the names become NAME[R], NAME[G] and NAME[B]. I am carrying bandKnown and whyLeftOut here rather than dropping unknown-band frames, so the run can report them once. FrameRecord gains bandKnown and source (it already has whyLeftOut), and the pass code opens frames through the source.

In ImageFileList, files keep red, then green, then blue, with unknown-band entries last. I need to check whether those entries should count in bandCounts at all. Probably they should not, since an unknown entry still holds the default Band::red. I also need to check whether they count toward kMaxImageFiles and the ignored counter. Tests should pin down the ordering, the bracketed colour-band names, that bandKnown is false with a reason set, and that classic names still get captureFile false and a plane below zero.